Playing a song whose file lives on a network or FUSE mount that has stopped answering freezes the whole window. The open of the file happens on the user-interface thread, so the program hangs for as long as the mount does. Worse, the next song cannot be started either until that open returns. What is wanted is that a hung file only holds up its own playback. The window stays responsive, another song can be chosen and plays at once, and the stuck one makes no sound and sends no reports.

Today PlayFile resets the current playback and then calls OpenSong on the calling thread, which is the user-interface thread. OpenSong already refuses anything that is not a regular file, so FIFOs and devices never block. But it still calls stat and open on the path, and on a mount whose server has stopped answering those calls just sit there. Only once an fd comes back does PlayFile build an audio::Playback around it. So a hung mount stalls the window, and it blocks any new PlayFile call behind it as well.

The fix is to do the stat and open on a detached thread. That work moves into the new song_file source as audio::SongOpening. PlayFile starts an opening and waits only a short, bounded time, which I call kOpenWait, 30 ms. An ordinary disk answers well within that. A failed open inside that window leaves the service stopped at once, just as it does now, so status reporting does not change for plain missing files. If the wait times out, OpenedWithin returns nullopt and I go ahead and create the Playback. Its own thread calls Take and blocks there instead of the UI.

I considered a short timeout with no handoff, but that would wrongly reject a slow but working mount. Joining the thread is also out: a thread stuck on a dead mount must never be waited for, not even at program exit, so it is detached.

The edge cases come from the Playback taking ownership. Its destructor must call Abandon before joining, so that Take returns and any fd that arrives later is closed by the opener thread rather than leaked. It must also close fd_ only when it is valid. If Take returns -1 because the open failed late, Run sets the state to stopped and calls a new unopened callback, which here is StatusMayHaveChanged. EndedSilent has to ignore such a playback through an opened_ flag.

The test should mount a FUSE filesystem that hangs and call PlayFile on a file inside it. It should check that the call returns quickly and that a following PlayFile of a real song also returns quickly and plays in full. The hung song must produce no reports. The test should skip when no FUSE mount can be made.